When the resumed-run test or the pieces-over-processes test fails, the message only says the resumed rows differ from one plain run, or that rows are out of order or missing. With hundreds of JSONL rows, that leaves no clue where the outputs diverge. The failure message should name the first line where they part, and show what was got and what was wanted there.

Both tests compare a whole results file against the output of a plain run with EXPECT_TRUE on string equality. They use EXPECT_TRUE rather than EXPECT_EQ, probably so that gtest does not print two large blobs. The cost is that a failure gives only a fixed sentence. I want to keep that choice and stream a short locator into the message instead. So I am adding a helper, FirstDifference, next to EveryAddressTried in the shared test header. It reads both strings line by line in step and returns the 1-based line number, the got line and the wanted line. It prints "(end)" for a side that has run out and "no difference" if the two match. The end-of-input case matters for the resumed-run test, where missing trailing rows are the likely failure. In that case the check has to fire when only one stream still has lines, not just when the text differs.

Each test reads the file into a local variable first. That way the same contents are both compared and described, and the file is not read twice. The helper only needs a glance at whether the header already includes sstream. The assertions themselves stay the same.